When the clerk presses Ctrl+L to search for an order while working in another screen, such as the client list, the question dialog is made for the main window. While it is open, the window manager raises the main window over the screen the clerk was using. The question, and the results list that follows it, should appear over the window the clerk is actually working in.

Right now TLocalizaOSForm::Run passes its parent, which is the main window, straight to the question. That is either the AskText hook or AskWithDialog. It then passes the same parent to Find, which shows the list. A modal dialog parented to the main window makes the window manager raise that window, so any other top-level screen gets covered for as long as the dialog is open. My fix is to choose the owner when Run starts: QApplication::activeWindow() if there is one, otherwise the parent that was passed in. That owner then goes to both the question and Find. I prefer this to having every caller work out the right parent, because Ctrl+L can come from many screens. When no window is active, for example in a headless test, the old behaviour stays.

The test should build a main window and a child top-level screen with Qt::Window. It activates the screen, waits until the screen is active, then runs the search with the main window as parent. The test catches the dialog through OnModal, records its parentWidget, rejects it, and checks that the recorded parent is the screen. The opener must never be called.